The spy list window depends on the main window to fill it, and it works out which spy to kick by parsing the number back out of each displayed line. The main window also exposes the window's kick menu item directly, and tally refreshes go through the board. The spy window should receive a plain list of spies from the game model. It should show that list as soon as it is attached, and the kick choice should report the right player number without relying on the text format of each line.

At present, attachWindows only wires Tspylist's kicking callback. Nothing in that function fills the list. Tchat exposes spyKickAction(), which returns the window's popup_kickhim QAction so other code can toggle it. When the kick item is clicked, the window reads the hovered line's text, finds the colon, and parses the prefix back into a number with wire::tryToInt. That ties the window to the protocol helpers and to the exact display format. Now that the game lives in GameModel, I want Tchat to own the translation. A new showSpies() walks m_model.spies() and hands Tspylist a list of {number, name}. The window keeps those numbers alongside the rows and offers setKickEnabled and kickEnabled in place of the raw action. I call showSpies() right after attaching, so an already-known spy set appears at once. It returns early when there is no spylist window. Where the model's spy set changes, it probably needs calling again, and that still needs a look.

The tally callback and ViewTally1Click now go through Tchat::loadchecklist rather than m_board, since Tchat now declares that method. The QAction include goes. Callers of spyKickAction must move to the new enable methods. A test should check that the displayed lines read "number: name". It should check that kicking a row passes the stored number, and that a stale row index beyond the list sends nothing.